Several cases where a DR job meets what a stopped job of another type left behind go wrong. A test failover over machines whose revert failed is refused for the whole priority only after admission. Its clean-up then unmounts failover DR VMs the job never touched, and it prints a restart that does the same. An undo failover marks a test job's in-progress status as failed. A suspended undo restart names a meaningless shut-down failure as the machines' reason. An undo can also leave behind a DR VM that a restart took over. All of these leave the lab broken, and they need end-to-end coverage.

Today a test-type job admits a machine whose failover status is "Revert Failover Failed", because TestStatusAdmits refuses only failover complete, failover in progress and revert in progress. The refusal comes later, from CanExecuteTestFailoverOps, for the whole priority. Cleanup then hands every machine of the priority to CleanupMounts, so the DR VMs a killed undo left mounted are unmounted by a job that never began them, and the printed restart does it again. The fix is to refuse that status in TestStatusAdmits machine by machine. Cleanup should also pass CleanupMounts only the machines that have begun, or all of them when the job is in its clean-up phase. Relaxing the priority-wide check instead would still let a job reach clean-up over machines it never owned, so I want both guards.

The second problem is ownership of the test status. CleanupTestFailoverStatus runs for every DR type, so an undo failover that meets "Undo-Test Failover in Progress" turns it into "Undo-Test Failover Failed". It should return early unless the orchestrator's type is a test type. The test job's restart must still recognise the machine as its own. IsTakenUpByThisJob compares GetLastDRJobId, and the undo overwrites that. So SnapDRRepInfo needs a separate last test DR job id, and test types compare against it. For records stored before that field existed, its getter falls back to the last DR job id.

Third, an undo restart whose earlier attempt already unmounted snap-web and snap-db finds those DR VMs gone, so the shut-down step fails. The undo ignores that result, yet the failure becomes the machine's recorded reason. If the job is then suspended, the report blames the shut-down phase. I mark the shut-down with ctx.failureNotLastPhase around the BATCH_OP_SHUTDOWN_SECONDARY call and clear it right after.

Fourth, when a process dies right after a mount reports its DR VM, the restart's _LoadMountReq sees the mount as already made. It keeps the record naming the earlier mount's master job. The undo then queries that older afile, finds it unmounted, and leaves the real VM in place, so a later failover fails because a VM of that name exists. Calling SetMountedMasterJob there makes the record name the mount the restart took over.

For the end-to-end tests I add four cases to the array standings fixture. The first kills an undo on its third re-query. Both test types must then exit 1, skip every machine with the "Revert Failover Failed" ineligibility message, print no restart, and leave Shown(db) byte-identical. After that, the undo's own printed restart must bring every machine to Revert_Failover_Complete, and a test failover must then succeed. The second builds a failover killed after its break plus a crashed undo test. It checks that the undo leaves Undo-Test_Failover_in_Progress alone and that Restart(db, 2) then ends it.

The third test pauses the undo restart at the subclient activity change and suspends it through the control command. It resumes the process with kill and SIGCONT, which needs signal.h, and expects exit 10. The output must not say "failed in phase [Shutdown]", and each sample VM must say it was suspended. The fourth test covers both the failover and the test-failover variant of the crashed mount. In each, the undo must leave no "mounted vm" and all machines reverted, and for the failover variant a further planned failover must succeed. The unit test for the snap array failover also changes: a failed revert is now refused alone, while its sibling machine still runs.